The core loading hooks for creating, deleting and releasing URL hash entries are still loose function pointers that get assigned one by one. The other layers' services are provided as a whole record. Core loading should be provided the same way. The start-up report should then list it under "loading" as a single "coreLoading" service, and callers should reach it the same way they reach the other services.

Right now zmInstallLoadingHooks assigns newUrlHash, deleteUrlHash and releaseUrlHashEntry separately into zmCoreLoadingHooks. It already hands vrmlLoading and writerLoading a constexpr record through provide. Because of that split, the unset-hooks listing reports the slot zmCoreLoadingHooks.newUrlHash by itself, and texture code calls wrappers like hookReleaseUrlHashEntry. I want a constexpr ZmCoreLoading record, kCoreLoading, built from zmNewUrlHash, zmDeleteUrlHash and zmReleaseUrlHashEntry, and handed over with coreLoading.provide(kCoreLoading), matching kVrmlLoading. I could keep filling the three fields one at a time, but then the listing would still report them per slot instead of as one service.

Other pieces have to move with it. The start-up's kServices list needs coreLoading and its core siblings. Callers such as releaseImage and setWorldBackgroundTexture switch to coreLoading().releaseUrlHashEntry. The start-up test should check that with nothing installed, the "loading" listing contains "loading: coreLoading".